When a stage is cleared, the game ignores what the stage's clear command asked for. It always moves on as if the default had been requested, and it never moves the story world-map position. The clear command's choice of what comes next should be honoured: the next number, a given number, a path, or world cleared. In story mode it should also be able to set the map position. If the named stage does not exist in the project, the run should simply end instead of trying to load it.

Right now SceneAfterStage builds a default-constructed sClearRequest, whose mode is 3 (world cleared). The comment even says it is waiting for the engine to supply the choice. So FollowingStagePath never sees what the stage's clear command actually picked. The world now carries that choice in play.m_World.m_Clear. I copy its next, number and path into the request rather than passing the world's struct straight through, so FollowingStagePath keeps its own small contract. When the run is a story and clear.setMapPos is set, I write mapX and mapY into s.Map(). I clamp them to the WorldMap dimensions with std::max(0, size - 1), so a bad value or an empty map cannot place the cursor out of range.

A stage can now name a path or number the project lacks. Before calling LoadStageForPlay, I check that the target exists, either as a newest revision with kExtStage via FindNewestRevision or through ResolveProjectPath. If it is missing, the run ends like any other non-continuing clear. Tests should cover each mode, map-position clamping at both edges, and a missing following stage ending the run.